In the Todo window, the label box and the note box accept any amount of text, and so do the prompts for adding a node and renaming a label. The record has fixed-width fields, so anything past the field's width cannot be stored and is probably lost without warning when saving or printing. A label read back from the file can also show stray characters after its real end. Each box and prompt should accept only what its field can hold. A label should show only what was actually written. The note should be saved and printed in the form its field expects.

Right now the Todo form builds Text1 as a plain QLineEdit and Text3 as a QPlainTextEdit with no limit on either. TreeView1_NodeClick, TreeView1_Collapse, addNode and Command6_Click all copy a label straight into Text1 with setText. Command3_Click and Command6_Click take the note with Text3->toPlainText() before putrec. addNode and Command6_Click ask for a label through dialogs().input with no width. Nothing relates any of these to the widths of the record's label and note fields.

The cause is that the widget layer has no idea of field widths. The other forms have the same gap, and I am closing it the same way in all of them. The appointments form drops its own local shown helper and its LineBreaks calls. The reminder form drops noteFromFile and noteToFile. The ledger's column helper gains a field width. All of them now depend on shared helpers from platform/field_box.h. This form should use those same helpers and not grow its own trimming or conversion code.

In the constructor I limit Text1 to TreeRecord::LabelWidth and Text3 to TreeRecord::NoteWidth using limitToField. Both prompts get TreeRecord::LabelWidth as their new last argument, so the add-node and edit-label prompts cap input the same way the box does. Every place that puts a label into Text1 switches to showStoredText. That includes the tree clicks, the collapse handler, the reselection at the end of addNode, and the rename. This probably shows the text only up to its first never-written byte, as the removed shown helper did, so padding from the file no longer appears. The two places that read the note for saving, and Command4_Click for printing, switch to boxText(Text3). That way the text that goes to the record and to the printer is whatever form the shared helper defines for a note box. In the reminder form, boxText took over from the CR LF conversion, so line-break handling for the note probably now lives there too. I want to confirm that Text3->setPlainText(Note) in TreeView1_NodeClick still pairs correctly with it, since the reminder form now also sets its note straight from the record.

Some edge cases need a look. Command6_Click seeds the rename prompt with Text1->text(). Because of showStoredText, that seed is the shown label and not the padded one, which is what I want. The tree items themselves still hold item->text(0) as loaded. If a stored label carries padding there, the tree may still show it, and that is worth checking separately. An existing label or note already longer than its field should still load and display. The limit should only stop new typing past the width, but I should check how limitToField treats a box that is already over its width. The tree item label in Command3_Click is still taken from item->text(0), unchanged.

Beyond the include of platform/field_box.h, no other include in this file needs to change. TreeRecord must expose LabelWidth and NoteWidth, and dialogs().input must accept a width argument. I need to confirm both exist alongside the helpers.

A test should pin down several things. Typing past TreeRecord::LabelWidth into Text1, or into either prompt, is refused. Text3 stops at TreeRecord::NoteWidth. A label stored with trailing never-written bytes shows in Text1 without them. A multi-line note saved through Command3_Click and then reloaded by clicking the node comes back with the same lines. Renaming a node keeps its unsaved note.